In the in-situ rehabilitation floor window (FrmRhForjSitu), when the rib is given by its forces, the bottom and top bar diameters cannot be entered. The cover is still read from top bar pickers that this mode hides, so the check uses diameters the user cannot see or change. The force mode should let the user type a bottom and a top diameter next to the capacity boxes, as the unidirectional window will. Each mode should read only the boxes it shows.

Today FrmRhForjSitu::LeeEntrada always fills e.diametros_sup from the hidden "UCArVig" pickers 1, 2, 4 and 5, and the comment admits it: those pickers set the cover in both modes. In force mode that means a stale, invisible value steers the mechanical cover. The shared calculation code now gives the entry diam_inferior and diam_superior. For the unidirectional floor, RecubMecanicoRhForjUnid derives the cover from diam_superior and EntradaForjadoRh builds each face from these two diameters. The validation also refuses them when negative, and in force mode it skips the situ pickers. So the situ window has to supply those two numbers too.

I declare the diameter boxes with DeclaraDiametrosCuantiaForjadoRh beside the capacity block, at 4800, 3780 on FrmCroquis, the same call the unidirectional window gets. In LeeEntrada I branch on e.por_fuerzas. The force branch calls LeeDiametrosCuantiaForjadoRh and copies inferior and superior. The diameter branch keeps the picker loop unchanged. I do not read both and let the calculation pick one, because the validation now refuses only the visible mode's boxes, and reading hidden ones would bring back the same confusion. Tests should pin down two things. In force mode, a hidden picker with some diameter must not change the cover, and the typed top diameter must. In diameter mode, the boxes are ignored even if they hold a negative value. I still need to check how RecubMecanicoRhForjSitu uses diam_superior, and whether the same visibility toggle shows the situ boxes.